The synthetic panorama and take generators live under tests/support in the testsupport namespace. The screenshot program, which is not a test, still reaches into that tree to make its demo video take. The generators should sit where non-test tools can use them as an ordinary dependency. Their output and behaviour must stay the same.

The screenshot program includes the synth headers from tests/support. It builds its video dialog input by filling a testsupport::SynthTake at 320 by 240 with 96 frames and calling testsupport::writeSynthTake to write input/L.mp4 and input/R.mp4. It takes its alignment points from testsupport::synthTakePoints. So a shipping tool depends on test-support code by path and by namespace. I am moving synth.h/.cpp and synth_video.h/.cpp into tools/synth and renaming the namespace to vistereo::synth, so the name says what the code is and not who used it first. I could keep a testsupport alias to cut churn, but a clean rename is small enough to do now.

Every user has to follow. That means this file's includes and its three qualified names, the test that does `using namespace vistereo::testsupport`, and the moved sources' own includes and namespace blocks. The build files probably need the new paths, and a library target the tests and tools can both link; that still needs a look. Nothing in the logic changes. The tests that use synth must still build and pass, and the screenshot run should still produce the same video-idle shot.